The grid test currently only checks that each on-screen grid line lies on whole numbers within 0 to 8200. That says nothing about whether the screen grid matches the printed grid. The screen grid should be exactly the printed grid with the short vertical tick marks left out, and the test should state and enforce that relationship so the two cannot drift apart unnoticed.

Today gridLinesAreWholeNumbers walks every line from screenGridLines() and checks that each coordinate is an integer in the range 0 to 8200. That is a weak property. A screen grid could be missing a line, have an extra one, or be in a different order, and still pass. What I actually want pinned down is that the screen grid is derived from printedGridLines(), minus the short vertical ticks. So the test takes the printed lines, removes every vertical line (x1 == x2) shorter than 5000, and compares the rest with screenGridLines() using QCOMPARE. That checks content, count and order in one go.

This needs std::remove_if from <algorithm>. The <cmath> include was only there for std::floor, so it can go. The threshold of 5000 separates ticks from full-height verticals. Horizontal lines are never filtered out, even short ones, because only vertical ticks are screen-exempt. The slot is renamed to say what it now checks.